The fake SharePoint server only sends well-behaved answers, so the tests cannot check what the client does when a server reports success and then drops the connection partway through the body. That case is real: a client that trusts the status can overwrite a working copy with half a file, or act on a truncated listing. The fake server should be able to cut short the successful answers to a chosen method or Lists operation, both with a declared length and with chunked encoding. It should also be able to swap in a chosen body, for example deeply nested XML.

Today the connection handler parses a request, passes it to handle, and writes the status line, a Content-Length for the full body, the content type, the extra headers, a blank line and the body in one write. Then it loops on to the next buffered request. A test has no way to make that answer anything but whole. The SOAP path builds its answer in the reply lambda inside soap, and the Lists operation name is recorded only in the journal, not on the answer. So nothing after handle can tell a CheckOutFile POST from any other POST.

I want a single post-processing step between handle and writing, which I'll call spoiled. It keys on the Lists operation when the answer has one and on the HTTP method otherwise. That means the Answer struct needs an operation field, which reply fills in, and a cut field. Two tables under m_lock hold what tests set: one for cuts and one for replacement bodies. The server runs on its own thread, so both setters and the lookup need the lock. The header declares spoiled as const, which only works if m_lock is already mutable; journal() being const suggests it is, but I'll confirm. Only 2xx answers are touched. The point is a success status followed by a broken body, and leaving error answers alone keeps sign-in negotiation and fault paths working as before.

There are two ways to cut. For Length, I still send a Content-Length for the whole body but write only the first half. For Chunks, I send Transfer-Encoding: chunked in place of Content-Length, then one chunk holding the first half, and never the terminating zero chunk. In both cases I then call disconnectFromHost and return out of the loop. I pick disconnectFromHost over abort because it flushes what was already written, so the client really receives the status and the partial body before the close. Returning stops any pipelined requests still in the buffer from being answered on a socket that is going away.

Some successful answers have no body, such as MOVE or DELETE, or a 204. With nothing to cut, the client would see a whole answer. For those I give the answer a small HTML body, as many servers do, and turn a 204 into a 200 because a 204 may not carry a body. One edge case to keep in mind: the cut takes body.size()/2. A replaced body of a single byte would make a zero-sized first chunk, which reads as the final chunk. Tests should use bodies of real size, and the generated HTML body is safely long.

The header needs the Cut enum with None, Length and Chunks, the two setters, the new Answer fields, the spoiled declaration and the two hashes. The client side has to stop counting such answers as successes and probably report "did not arrive whole". It should also bound answers in size and nesting; the replacement body exists to exercise that.

The test should go through GET, PROPFIND, PUT, MOVE, DELETE and CheckOutFile, with each cut style. For each, the call must fail and the errors must say the answer did not arrive whole. A pre-existing working copy must keep its earlier content, and no partial file may be left in the folder afterwards. The test should reset each cut to None after its call so the cases stay independent.